When a large JPEG is loaded for wallpaper and will be shrunk to fit the desktop, the decoded picture and the fitted desktop-sized canvas are both held in memory. The goal is one copy of those pixels, so memory stays lower for big photos, with unchanged output.

Today the wallpaper load decodes, streaming and halftoning to the shown size, into a bitmap of its own in picSource. Later the fit allocates a canvas the size of the desktop, fills it with the entry's back colour and copies the picture into it. For pictures larger than the desktop under a non-stretched style, that means two large buffers. The decoder can now halftone straight into a block of a pre-filled canvas. So in LoadPicture I pass a canvas function built from FitToDesktopLayout and EntryBackColor, and I record in the view model that picSource holds a canvas rather than a bare picture. That record keeps the desktop size, the colour and the picture rectangle, in a std::optional so that reset clears it.

Code that needs the picture alone, such as thumbnails and effects, has to go through one helper, SourcePicture. It cuts the block out of the canvas, or falls back to the persistent picture or the image. The fit path should probably reuse the canvas when the desktop and colour still match. ClearPictures and each new load must reset this state. Tests should pin down that the canvas decode equals FitToDesktop over the same colour, and that a block whose size differs from the shown size falls back to a plain decode.